A corrupt fault in a drive description always inverts the first byte the host examines. That makes it impossible to test host code that checks other parts of the data, such as a checksum at the end. Fault lines should be able to say which byte gets inverted: the first, the last, or a given byte number. The first byte stays the default.

Today the header comment for the description format lists the fault fields ending with key, asc and ascq. Those are valid only with effect=check. Corruption has no placement at all: the drive inverts a fixed byte, which is INQUIRY byte 8, vendor block byte 2, or byte 0 of a chunk or image. I am adding a byte= field that takes first, last or a number. That is better than a raw offset alone, because "last" has to follow the actual data length, and a fixed number cannot do that. The parser bounds the number from 0 to kDriveBufferSize - 1. When the data is shorter, the drive clamps the index to the last byte.

This header needs its syntax line and field notes extended. byte= is allowed only with effect=corrupt, just as key/asc/ascq are only for check. The formatter has to write the field back out. Several corrupt faults can fire on one command, so the drive has to carry a list of them rather than a single flag. Corrupt faults firing together on different bytes each change their byte once. Tests should pin down the default place, last, a numeric byte, and the rejection messages for byte= on a non-corrupt effect, for an unknown word, and for an out-of-range number.